The fuzz targets for "SequenceMap.dat" build their fixed series as loose in-memory files and pass the checker a list of map paths, a pair count and separate annotation and static-element paths. The checker and the programs now open a series from its folder by the usual naming convention, so the fuzz harness no longer matches how real series are found. The fuzzers should use a real series folder: four 5 x 3 maps, an annotation of map 2 and a static element. Each run should still check new data against the same maps, without writing the data file to disk every time.

Today the fixed series makes a MemoryFile from fuzz/memory_file.h for each of the four maps, plus one for the annotation and one for the static element, and fills each with BMP bytes. It offers their paths through mapPaths, annotationPath and staticElementPath, and derives pairCount from the number of maps. The sequence-validation target keeps its own static MemoryFile named "SequenceMap.dat", assigns the fuzzed bytes to it, and calls validateSequenceData with that path, the width and height, the pair count and the map paths. That call no longer fits. Validation now takes a common::MapSeries and a size, and a MapSeries comes from MapSeries::inFolder, which lists a folder by the names of its files.

So the series has to live in a folder whose files follow the convention. I will use a testing_support::TemporaryDirectory and write "[map]0.bmp" through "[map]3.bmp", "[annotation]2.bmp" and "StaticElement.bmp" with writeBmp. Those bitmaps are written once, so disk is acceptable for them. The data file is different: it changes on every run, and rewriting it on disk each time would slow the fuzzer and wear the disk. I will make "SequenceMap.dat" in the folder a symbolic link to the in-memory file's path. Every open goes through the link and sees whatever was assigned last, so setData only has to reassign the memory file. MemoryFile moves to testing/ so the test helpers can share it. I prefer this to keeping the path-based interface because the programs and tests now all open a series through MapSeries. A fuzzer that bypassed the listing would not exercise the code that matters.

Order matters. data_ is declared after folder_, so the folder exists and the memory file has a path before the constructor body creates the link. On destruction, data_ goes first and then the folder, link included. The target should list the series once, as a static built after the fixed series, and not once per input. I will still name the accessor so its result is clearly a fresh listing. If listing the fixed folder fails, the harness itself is broken, so series() calls std::abort rather than returning an error. I need to confirm that <cstdlib> and <utility> reach this header, since of the standard headers only <array>, <cstdint>, <filesystem>, <string> and <vector> are included directly.

The sequence-validation target changes to call setData and then validateSequenceData(series, {kSeriesWidth, kSeriesHeight}). It reads faultMessage only when the verdict fails. Other targets that used annotationPath, staticElementPath, mapPaths or pairCount probably need the same rework. Their includes of fuzz/memory_file.h have to go as well. The header comment needs rewriting to describe the folder, the annotation on map 2, the static element and the linked data file.

A test should pin down the following. Listing the fixed folder yields four maps and so three pairs. It finds the annotation on map 2 and the static element. Two successive setData calls with different bytes lead the validator to read the second contents, not the first. Running each target over its seed corpus should show the valid seeds still pass against the same maps. It should also show that nothing is written into the folder after setup.